The damaged-and-foreign-files preview test builds its sample movie, clip.mp4, by hand: a type box, a movie box holding a header and a bare track, then the media data. That track points at no sample in the file, so it is not a believable movie. The fixture should be a movie whose track's sample really lies in its media data, built the same way as the other test movies.

In DamagedForeignAndHugeFilesAreRefusedCleanly, clip.mp4 is spelled out byte by byte. There is an ftyp box with brands isom and avc1, then a moov of 0xD0 bytes holding an mvhd with 100 zero bytes and a trak whose tkhd has 76 zero bytes, then a 12-byte mdat holding "data". The track has no sample table, so nothing in the file ties it to the media data. The other tests that build movies are moving to the shared helper isoMovie(offset), which takes the offset where the sample lands, so their movies carry a track whose sample sits inside the file. Probably the content check is meant to accept only such movies, and a hand-rolled moov would then stop passing as a movie or drift out of step with the other tests.

Rather than work out the offsets and box sizes by hand again, I use the helper in support/media_bytes.h and ask for test::mediaBytes("clip.mp4", "data"). That needs the include. As I understand the helper, it puts the media data before the movie box, so I rewrite the comment to give the new order. This test should still load clip.mp4 as a movie and refuse the damaged and foreign files next to it, with their messages unchanged. Whether the helper picks the type box and brands from the ".mp4" name still needs a check.